The information page is incomplete. Choosing a base does not show a formatted card with its name, type, system and lawful status. The base market trees ("<<BASE SELLS>>" and "<<BASE BUYS>>") are not filled from the data. Users need this to see what a base trades and where it is.

Today the header declares only the page's widgets: lbInfBase, the two MainTreeView trees, and reInformation. The commodity page has its own TagOfNode for reading a node's IndexTag. FillCommodityTrees ends with a note that the base market trees are filled by the information page, and nothing fills them yet. I want the page to write a card as separate lines, each with its own font, size and weight. ShowCard clears the text edit and fills one block per TCardLine, inserting a new block before every line but the first. It sets the block char format so that an empty line still gets its font's height, and it falls back to the box's font family when a line names none.

The trees get nodes through AddInfoNodes. A category node stores its TETyp under a separate role, InfoETypeRole. Good nodes and "{All Commodities}" store their IndexTag under TagRole. Reading the tag is the same job TagOfNode already does, so I am moving that helper here as InfoTagOf and switching btAddCommoClick over to it, rather than keeping two copies. FillCommodityTrees then calls FillBaseMarketTrees. The tests should check the following:
- Before a base is chosen, "<<BASE SELLS>>" is empty.
- "<<BASE BUYS>>" is selected and holds "{All Commodities}" through "{Mine}", plus every traded good.
- Clicking a trading base gives a seven-line card and fills the sells tree with what the base sells.